Each transition effect is one entry point that branches on a numeric phase: phase 0 allocates state and works out the speed and frame count, phase 2 returns early, and anything else draws a frame. Every effect repeats this preamble, and the curtain effects need four thin wrappers that only pass a direction flag. This makes the effects hard to read and easy to get wrong. I want effects to give preparation and per-frame drawing as separate, clearly named steps, with the direction taken from the request itself. Frame counts and output must stay exactly as they are.

Today the curtain code has two internal workers, open_curtain and close_curtain. Each takes a columns flag and branches on r->phase. In phase 0 it allocates a Curtain, clamps r->speed through fx_step_size (capped at extent / 4 for opening and extent / 2 for closing) and sets r->frames with fx_step_count. In phase 2 it returns 0, because the driver's replay handles seeking. Otherwise it draws two bands and ends the frame. The four exported functions, fx_vopencurtain, fx_vclosecurtain, fx_hopencurtain and fx_hclosecurtain, exist only to fix that flag.

The problem is structural, not numeric. Setup and drawing are different jobs with different signatures: setup needs no done pointer and runs once. Folding them into one function behind phase magic numbers means every effect carries the same few lines of dispatch. The other effects are being split the same way, into a setup function and a frame function: spiral, swiss, turndown, blinds, bars and quarters. Turndown also moves from literal phase numbers to FXPHASE_SEEK and FXPHASE_FRAME. So the curtains should follow that shape, giving fx_opencurtain_setup and fx_opencurtain_frame, and the matching closecurtain pair.

To drop the flag argument, I derive the direction from r->effect. A small columns helper is true for FX_VOPENCURTAIN and FX_VCLOSECURTAIN, and extent_of picks the width or the height from it. band then asks columns(r) itself. This matches the blinds file, which reads its direction from the effect id as well. I prefer this to keeping four V and H wrappers around a shared pair, because the driver can map all four ids onto two setup/frame pairs and the wrappers disappear. The helpers, band and the Curtain struct stay in the anonymous namespace, so the namespace now closes before the exported functions rather than after them.

The frame functions no longer test the phase at all. Whether the driver still avoids calling them for the seek phase, or now replays through them, needs a look in the driver. It matters because the curtain frame calls fx_end_frame, while turndown calls fx_refresh_frame only for FXPHASE_FRAME. The arithmetic itself must be carried over character for character: the speed caps, the odd frame-count expression for opening, and the clamps when low goes below step and when the edges meet. Only the direction source changes. Any effect id other than the two V ids now counts as rows. That is right for the H ids, but it means the driver must only send curtain ids here.

Other changes are needed to match. The header declarations have to swap the four old names for the two setup/frame pairs. The driver's dispatch table has to route FX_VOPENCURTAIN, FX_HOPENCURTAIN, FX_VCLOSECURTAIN and FX_HCLOSECURTAIN to the right pair. It also has to call setup once before any frame and keep the ERR_MEM return from setup as a failure. Any other caller of the old names also needs a look.

A test should run all four curtain ids on a picture that is not square and check several things. r->speed and r->frames after setup should match the old values. The V ids should sweep columns across the width and the H ids rows down the height. The final frame should set done with the whole new picture shown. Seeking to a middle frame should give the same image as playing up to it, since that path is where the missing phase check could show.